When one script spends the frame's work meter, for example with a long string loop or a label search over a huge list, every other interpreter stops for the rest of that frame. Parallel events, common events and light scripts freeze behind a single heavy spender. Two endless spenders can also take turns starving each other. The meter should hold only the script that spent it. Other scripts should run their frame as usual. Several scripts that keep spending should all make progress every frame. A script that draws little should never be stopped by another script's spending.

Today the meter is one shared count, g_CommandWorkThisFrame, compared against g_InterpWorkBudget. Interp_WorkLeft returns whatever remains of the frame's budget. Interp_WorkSpent is true once the count reaches the budget. Interp_SpendWork pushes the count up to the budget. So a command that runs out midway marks the whole frame spent, and every interpreter after it starts no further command. Nothing records which script drew the work, so the frame cannot tell the culprit from a bystander.

I will give the meter a notion of the running script. Each top-level frame run gets an Interp_ScriptWork record that holds the meter's draw when the run began, whether the script was held last frame, whether it is held now, and the record it nests in. A script's draw is the meter's growth since its start. Interp_SpendWork then only marks the running script held and counts it toward this frame's held scripts. It no longer touches the shared count, except when no script is running, where I keep the old behaviour. Interp_WorkLeft and Interp_WorkSpent likewise keep their pool-wide answer outside a run.

For the allowance rule I need something better than a flat even split per interpreter. A flat split wastes shares on light scripts and starves a lone heavy frame. My rule has two parts. Any script may draw while the pool has units left, and it always gets a light allowance of budget/1000, at least 1, so short texts and branches are never held by someone else's spending. A known spender, one held in the previous frame, is also capped at an even share. That share is the budget, less a reserve for non-held scripts, divided by last frame's held count (at least 1). The reserve is twice what non-held scripts drew last frame, capped at half the budget. A lone spender therefore keeps nearly the whole meter, several endless spenders each move every frame, and light scripts find room again. Interp_EndScriptWork adds a non-held script's draw to this frame's total, capped at the budget. Interp_BeginFrameWork zeroes the meter, advances a frame counter and rolls the held count and the non-held draw into "last frame".

Interp_WorkSpent is asked before every command, so it takes a shortcut. A script that is neither held nor a known spender, while the pool is unspent, answers false without the division. Budget() clamps a non-positive budget to 1, and Drawn() clamps a negative draw to 0, so the arithmetic cannot wrap. Interp_EndScriptWork ignores a record that is not the innermost one. That keeps a mismatched end from corrupting the chain when another script's frame run nests inside a command.

Other code has to follow. The interpreter's RunFrame must begin and end a script record around its passes and pass knownSpender from a stored held frame compared with Interp_WorkFrame. A child's run must not open a record of its own. The frame start that currently zeroes g_CommandWorkThisFrame directly probably needs to call Interp_BeginFrameWork instead, and the header comments describing one meter that stops everything need rewriting.

Tests should cover several cases. A heavy script that exhausts the meter must not stop a light script that runs after it in the same frame. Two endless spenders should each complete commands in every frame once both are known spenders. A lone spender should get close to the full budget frame after frame. A script that draws under budget/1000 should never be held. Spending outside any run should still mark the whole frame spent, and a nested run should restore the outer record correctly.